The installed-objects window forgets how its list was sorted. Whenever it reopens, the list falls back to the default order, even if the user had sorted by another column or reversed the direction. The window already remembers its placement and expert mode. It should also remember the sort column and direction between sessions, and a missing or damaged registry value must not break any of the other settings.

Right now LoadWindowSettings reads Expert and the placement values from the settings key, and SaveWindowSettings writes five DWORDs: the expert flag plus SizeX, SizeY, PosX and PosY. Nothing records the sort, so the dialog cannot restore it. I am adding two more DWORDs, SortColumn and SortDescending, and handling them like the existing values, as separate named entries instead of one packed value. That way each one can be checked on its own. On load I accept SortColumn only when IsDword() holds and the value is below kSortColumns. I accept SortDescending only when it is 0 or 1. Anything else leaves that field at its default: column 0, ascending. Because the comparison is unsigned, a stored 0xFFFFFFFF, which would be a negative column, is rejected as out of range. Strings and short DWORD data fail IsDword(), so they are rejected too.

The dialog has to pick up the loaded column and direction for its sort state and write them back when it builds the current settings. The tests should cover several things. The first save should now write seven DWORDs. A save followed by a load should give back the same column and direction. Each bad value (column past the last, direction 2, strings, short data) should fall back to its own default without touching the expert flag or the placement.